The project's C++ sources are laid out by hand, and the layout is inconsistent. Braced initialisers are sometimes spaced and sometimes not, trivial functions sometimes sit on one line and sometimes not, and comment alignment and include order vary. Every file should follow one uniform style, so that real changes are not buried in layout noise.

The file that holds messageService, installMessageService, beep and the msg helpers mixes styles. The braced returns in msg::error and msg::warning have no inner spaces. messageService and msg::plain are tiny bodies spread over several lines. Other files differ again: case labels with the statement on the same line, constructor initialisers written inline, trailing comments padded into a column, and include and using lists out of order. I am not fixing these one by one. I am applying the project's formatter style across the sources, which puts spaces inside braced initialisers, collapses short function bodies onto one line, breaks constructor initialisers and case bodies onto their own lines, and sorts includes and using declarations.

Nothing in behaviour should change. The Message fields, the titles "Error" and "WARNING", the buttons, the icons and the withBeep flag all stay as they are. That means no new test. The existing checks, such as the QCOMPARE on Message values and the message-box data rows, only need to pass unchanged after they are reflowed. I still want to confirm that reordering includes such as designwindow.h and designstate.h does not break compilation.